Today a certificate the user accepted after a failed verification is bound only to POP3 or SMTP, not to a particular server. It follows the user to whatever host and port is configured next. The offer to trust a refused certificate also lingers after the server is reached. An acceptance should apply only to the exact server it was given for. The pending offer should clear once that server's session succeeds, or when the configured server changes.

Right now MailCheck reports a refused certificate as a bare fingerprint hex string and a reason. tlsFailure receives the host, error, fingerprint and detail as separate pieces. Nothing records which port a session used, because startPop3 and sendNotice each work out the port inline. tlsOptions then passes the saved fingerprint to any host. I want the refusal to travel as one RefusedCertificate value, and tlsFailure to take the whole SessionResult so it can build that value. The acceptance side becomes an AcceptedCertificate holding host, port and sha256. tlsOptions applies it only when the host matches case-insensitively and the port is equal. That is why MailCheck keeps m_ports for the POP3 and SMTP sessions under way, filled from settingsfile::serverPort, so the refusal can name the port as well as the host.

I also add a serverReached(bool smtp) signal, emitted when a POP3 or SMTP session ends with Done. Program turns it into certificateRefused(smtp, {}), which withdraws the stale offer. Program's SetDataWrite has to drop acceptances and refusals that no longer match the configured server, and settings loading has to bind old acceptances to the server they belong to. Tests should check three things. A matching host in different case still gets the fingerprint. A different port gets nothing. A successful session clears the refusal.